Luma row conversion uses AVX2 vector code at most, so processors with AVX-512 get no benefit from the wider registers. On machines that support it, the common bit depths and ranges should convert between codes and luma in both directions with AVX-512. The results must still match the lookup tables exactly. Other processors should keep using the AVX2 path or the tables.

Today ChooseVectorForms checks whether the processor runs AVX2. It then runs CodesToLumaAvx2 and LumaToCodesAvx2 over every possible input and compares the results with the tables. It sets codesToLuma or lumaToCodes only when a form gives every table entry. This is done once per scale, so no frame depends on an argument about float rounding. I want the AVX-512 forms to pass the same check. That means making the two match helpers take the function to test as a parameter instead of calling the AVX2 one directly. A small chooser then tries the AVX-512 forms first when available and falls back to AVX2. A passing AVX-512 form also counts as a vector form for that direction. LumaVectorForms gains one AVX-512 flag per direction, and the row code must dispatch on those flags. That dispatch code still needs a look.

The test should skip on processors without AVX-512. I detect this from a probe of the 8-bit limited scale. Where AVX-512 exists, the test should require both directions in the AVX-512 form for 8, 10 and 12-bit limited range and for 8 and 10-bit full range. That pins down that these ordinary scales actually use the wider code and do not quietly drop back to the narrower one.